When a try times out and a later try is answered, the transaction finishes successfully at once. The instrument may still answer the earlier, timed-out tries after that. Those late replies then arrive during the next transaction and can be taken as its reply. That next command would then look acknowledged when it was not, or be judged against the wrong bytes. What is wanted: once a reply has been accepted after a timed-out try, the link waits out the stragglers and throws them away before the next transaction starts. The accepted reply must not be undone by anything that happens during that wait.

Today an Acknowledged verdict in BytesArrived goes straight to Finish with Succeeded. A timed-out try only sets error_ and moves on to EndFailedTry. Nothing records that an earlier frame went out unanswered, so the machine has no reason to linger. The tests already note a case where try 1's late reply lands in try 2 and is taken as try 2's reply. The same thing can happen across transactions, which is worse.

I'll remember in a flag, anyTryTimedOut_, that some try timed out. On an acknowledgement I'll route through a new Accept(). If no try timed out, Accept finishes as before. Otherwise it enters a settling state and emits a new Settle step carrying ReplyTimeout(code_), so the driver arms its timer for one more time-out interval. I considered reusing ArmTimeout for this. I chose a separate step because the meaning differs: when this interval runs out, the transaction succeeds, it does not fail. Bytes arriving while settling are ignored, which keeps the collector and the verdicts untouched. One time-out's wait seems the natural bound, since it is how long a reply is expected to take.

Edge cases: TimedOut during settling finishes as Succeeded. PortFailed during settling also finishes as Succeeded, with no operator box, because the reply was already taken. Abandon during settling finishes Succeeded too, quietly. I'll expose IsSettling() so the driver can tell a settle expiry from a try time-out for logging, and can log dropped late chunks. The Link needs a Carry overload for Settle that restarts timLink_. The fuzz driver must accept Settle only once, only after an Acknowledged verdict, and only as the last step. It must require that a finish after settling succeeds. Its silent-line loop needs one extra TimedOut, for kTries + 1 in total.

Tests should pin down the following. Cases that succeed after a time-out emit exactly one Settle. Clean successes emit none. Acknowledgements fed while settling produce no steps. The final TimedOut yields Succeeded. Input is still discarded only once per transaction.